Copying a block device onto itself is not refused today. Two paths to the same device, or two loop devices over the same file, pass as different files, so OUT overwrites IN while it is still being read. Writes to a block device can also fail without any report, because closing it does not say so. A regular OUT we open can keep an old tail when the file system has shown it as empty. On a regular file, a "would block" error leads to a wait that never makes progress. Each of these should be caught or reported.

Today `identify` records whether a file is regular, its index, and, on Linux, what a loop device is backed by. `same_file` first checks whether one file backs the other, then returns false unless both files are regular with the same index. A block device is not regular, so two device nodes for one disk, or two loop devices over one image, never match. That matters more for a block device than for a pipe or a terminal. A device is storage, so writing to it while reading from it destroys the input. I'll have `identify` mark block devices and keep `st_rdev`. In `same_file`, when both sides are block devices, I'll treat them as the same if the device numbers are equal or if both are backed by the same volume and index. This check returns before the regular-file test, which could never match a device anyway.

At the end of a run, main closes IN and then OUT, and relies on OUT's close to report a failed write. For a block device that reliance does not hold, because close does not report a failed write there. An explicit `fsync` is needed to see the error. A regular OUT we opened ourselves was emptied by `empty_out` at the start. But a file system that caches a file's length may have shown an old, longer file as empty, so bytes past our output could remain. I'll add `finish_out`. It calls `fsync` for a block device. For a regular file we opened, it truncates to `out.written`. It does nothing for other inherited or non-regular files. An inherited regular OUT has its own restore rules and must not be cut. The Windows side gets the matching regular-file half through `cut_back`. Main calls it first in step 6, and sends a failure to `fail_discarding` as an OUT error.

Separately, `read_some` and `write_fd` treat a busy errno as a reason to poll and retry. Polling a regular file reports it ready at once, so a busy error from one probably turns into a retry that never ends. I'll skip the wait when the file is regular and let the error take the remaining path. That needs a `regular` flag passed to `write_fd`. `write_all` passes `out.regular`. `write_stdout` and `write_stderr` pass false, which keeps their current waiting behaviour.

There are some edge cases. A block device that is also loop-backed by a regular file is still caught by the existing `backs` checks, which run first. Comparing the device number alone would miss loop devices over the same file, which is why the backing comparison is needed too. Truncating to `written` after a complete copy should be harmless when nothing stale is left.

Tests should check these cases:
- Copying between two distinct nodes with the same rdev is refused as the same file.
- Two loop devices over one file are refused.
- An OUT that was longer before the run ends with exactly the copied length.
- An inherited OUT is not truncated.
- A failing `fsync` on a block device produces an error and a nonzero exit.
- A busy error on a regular file does not hang.